The gateway child only starts once the launch sequence finishes, after the toolkit and the web engine are up, so users wait for both in turn. The child should start as soon as this process knows it is the only copy. The starting page, what the child printed, and failures should still appear as they do today.

Right now the AppDelegate constructor builds the stateLine menu item, which needs the toolkit. start() builds the gateway TaskSpec inline and launches it through processLauncher at the end of the launch sequence. To start the child earlier, the delegate has to be constructible before any UI exists. So stateLine moves into buildStatusItem and stops being const. The spec building moves into a helper that both the early start and start() can call. The early child has to buffer its output and its exit until start() takes it over with real handlers on the main queue. Otherwise the starting page could be skipped, or lines could arrive out of order.

The first start() adopts the early child whether or not it launched, so a launch error still shows up at the same step. Every later start(), such as a retry, launches a child of its own. If the app terminates before that takeover, the early child has to be killed in applicationWillTerminate. Tests should pin down three things. First, output written before the window exists still follows the starting page. Second, an early exit still shows the error page and stops reading. Third, a failed early launch followed by a retry launches once more.